The key-light preview still costs too much. The layer over the key buttons already draws all the lit keys in one paint, but each changed key is still drawn again from scratch on every frame: its face as its button draws it, then its light over the cap. The preview runs at twenty frames a second, so this repeats constantly. Repainting a few changed keys should cost little more than copying their pixels to the screen. On screen the result must look the same as now, and the change must stay testable.

Today KeyLightLayer holds a Key per button with its rect, its current light and the Face it last drew. In paintEvent it draws each key's face as the button would, then the light over the cap. The Face comparison only tells it when the button's own look changed under the layer. Every frame rebuilds each changed key through painters, even when nothing moved except the colour. The face and the cap's shape almost never change, so that work is wasted.

My plan is to keep a QImage picture_ of the keys as shown. Each Key gets two flags. faceStale means the face has to be drawn again into the picture. lightStale means only the light has to be laid on again. When a face is drawn, I record the cap as Spans (a row y with a from and to, in picture pixels). I also store the face pixels under those rows, dimmed the way the light's blend leaves them. LayLight then becomes plain arithmetic: for each pixel, add the colour to the stored dimmed value. No painter is needed for that. Refresh(box) handles faces first with one painter in DrawFaces, then the lights. paintEvent then copies the changed region to the screen. MarkStale sets the flags when a face change is caught or a light changes.

The arithmetic has to match what QPainter's blend would produce, or the lit caps will shift slightly compared with a key drawn fresh. So I expose a static LitPixel(face, colour) for tests. A test should check that LitPixel equals a painter blend over a range of faces and colours, including black, full colour and partly transparent face pixels. The picture costs memory while the window is hidden, so hideEvent should drop it and mark every key face-stale. The next show then rebuilds it. Place and Reshape need care too: any resize or move must reallocate the picture and mark all keys stale. Keys with no button stay null and are skipped.